The help text of thumbrix-batch is a hand-written block. Every option, value range, extension list and format list in it is typed out again next to the parser's own definitions, so the two drift as options are added or limits change. I want --help built from the same option descriptions the parser reads: names, short forms, --no- forms, value names, ranges and the picture extensions and formats the program really handles. The grouping into Files, Thumbnails and Runs stays, and so does the familiar layout with wrapped, aligned help columns. Then the help stays truthful with no separate upkeep.

Today BatchUsage returns one long literal. It spells out "1 to 4096" for --size and "20 to 100" for --quality. It lists the recursive walk's extensions (.bmp, .jpg, .jpeg, .png, .webp, .gif, .tif, .tiff) and the readable formats ("BMP, JPEG, PNG, WebP, GIF or TIFF"). It aligns every help column by hand. Only the default settings path is spliced in, between "(without it: " and ", if any)". None of this text is tied to what the parser accepts, which keeps its own Given struct, kSwitches table and kOutputNames list. Any change to a range, a format or a switch has to be made twice, and nothing catches a miss.

The parser is moving to a shared option table, so the help should be generated from that table too. The other option is to keep the literal and add a test comparing it with the table. That still leaves two texts to edit, and it would force every help string to be hand-wrapped to match. Instead I give each option a help sentence with placeholders. {range} becomes the option's low and high joined by " to ". {extensions} becomes the picture extensions joined by ", ". {settings} becomes the settings path. The opening paragraph gets its format names from PictureFormatWords.

Layout is the fiddly part. The head is "  -x, " or six blanks, then the long name. Depending on the option's helpNames it shows only the on form, only the --no- form, or both with a comma between them, followed by the value name. If the head is shorter than kHelpColumn, which is 24, it is padded out to that column. Otherwise the help starts on the next line, indented 24, as --background RRGGBB does now. Wrapped breaks each line at the last blank that still lets it end before column 80. It honours explicit newlines and indents every continuation to the given column. A single word longer than the room left is not split: when rfind finds no blank, or only one at position 0, the line is left long. The settings path is substituted only after wrapping. A long path, or one with blanks, then stays whole on its line instead of being broken mid-path, and I accept that this line may run past 79.

The group titles come from an index into {"Files:", "Thumbnails:", "Runs:"}. A title is printed whenever an option's group differs from the one before it. So the table has to keep each group's options together, or a title will repeat. That ordering is a rule for the table, and I will note it there. The closing paragraph about every on/off option having a --no- form stays as it is.

Other files have to change with this. The parser drops Given and kSwitches and reads the table. BatchFormatOfPath iterates BatchFormatNames instead of kOutputNames. BatchSettings gives way to the shared Settings, which ReadSettings fills through the settings keys. The range shown for --size and --quality must be the same range the parser enforces. I still need to check that ParseNumber is called with the table's range, not with literals of its own.

Tests should pin these points. Every option in the table appears in the help, with the forms its helpNames asks for. No line is longer than 79 characters except one holding an unbreakable word or the settings path. A head of 24 characters or more pushes its help to the next line at column 24. The range and extension text matches the table and the format list. A settings path with blanks appears unbroken. Each group title appears exactly once, in table order. Comparing the output with the current help would also catch wording lost in the move.